The filter test table asserts behaviour for stray leading or pasted characters that contradicts itself: a leading space is skipped and the rest kept, yet a leading plus in a code empties the field. These rows pin down accidental behaviour and should go, leaving only rules we commit to.

The data-driven table feeds typed text through the filter and checks the kept text and the refusal count. Most rows cover limits: a sender ID of 11 letters, numbers cut at 16 characters, an emoji that would cross the limit, a code capped at 6 digits, and a letter between digits, where typing stops at the first refused character. Four rows cover stray leading or pasted characters. "ACME[1]" keeps "ACME", which fits stop-at-first-refusal, but " Tom" keeps "Tom" and " 44" keeps "44", so a refused leading character is skipped and input carries on. "+44" in a code field keeps nothing, so there the refused character ends the input. No single rule explains these rows, and whoever next touches the filter would have to keep all of them as they are.

I am dropping those four rows and not bending the filter to match them. The remaining rows, including "4a4" and "seventh digit", still fix the behaviour that matters, and I am leaving the filter code alone. Whether any other test or caller depends on the leading-space or plus handling still needs a look before this goes in.